Today the non-motor policy editor (TFrmGeDaiBaoDan) can only work on the current row of the shared AdoGedai dataset. A window that keeps its own list of non-motor policies cannot open the editor on its own selected row. It should be able to hand in its list, so that modify loads, saves and steps through that list.

Right now the TFrmGeDaiBaoDan constructor passes only the context, the non-motor declaration and the parent to PolicyEditor. PolicyEditor's policies() always resolves the kind's dataset from the data module, so the editor is tied to AdoGedai. openNonMotorPolicyModify also takes no dataset, and prepareModify looks up the pol dataset by kind. A caller with its own dataset, probably the renewal-list window that goes through the PolicyEditorOpener, has no way to point the editor at it.

I'm threading an optional Dataset pointer through the constructor and the modify opener, defaulting to nullptr so that existing callers keep AdoGedai. PolicyEditor keeps the pointer once as rows_, falling back to the shared dataset. That is simpler than patching each kind's lookup. The motor and marine editors, PolicyOpeners::openModify, openPolicyModify and the opener typedef all need the same parameter. A test should open modify with a separate dataset and confirm that edits land in that dataset's current row, not in AdoGedai. It should also check that passing no dataset still uses AdoGedai.